Brindle can render a page or serve a folder, but it has no way to check pages for tag errors without running them. Authors and CI pipelines want a `brindle check PATH...` command that takes pages or folders and reports problems as text or, with `--format json`, in machine-readable form. Its exit status should tell them whether the pages are clean, have errors, or cannot be read.

Today the command-line header knows only the None, Render, Serve, Version and Help commands. `Options` holds fields for render (file, vars) and for serve, and nothing that could carry a list of paths or an output format. The top usage text advertises only render, serve and --version. I'll add a Check value to the command enum, plus a `paths` vector and a `json` flag on `Options`. Parsing check's arguments is distinct enough (several positionals, `--format text|json`, `--module`) that I'd rather not grow the render/serve branch in `parseCommandLine`. Instead I'll declare `parseCheckArguments` and `checkUsageText` here, implement them in their own check_command.cpp, and have `parseCommandLine` hand off early when the first word is "check". I'll also update the header comment's synopsis.

Other pieces follow. `usageText` returns `checkUsageText` for Check, and the general usage mentions check. `main` dispatches to a new `runCheck` declared in the commands header. Its exit codes are 0 when clean, 1 when a page has an error and 2 when a path can't be read. These probably line up with kExitTagError and kExitUsage. Tests should cover: no paths; an unknown `--format` value; `--help` after check; `--module` being honoured; exit 2 for a missing path; and JSON output when `--format json` is given.